When a GeoTIFF's ModelPixelScale tag (ID 33550) holds fewer values than we try to write, for example two instead of three, set-tiff and the referencing dialog's Update TIFF refuse the write, which is correct. But the error does not say which element is missing. The message should read "Attempt to access element number 2 of a tag with ID 33550.  Element does not exist." It should name the tag and the first element that does not exist, so a user or maintainer can see what is wrong with the file. The file must stay untouched.

TuTiffFile::WriteDoubles has two checks that throw CauseNoSuchElement with code 2. The start-index check passes the tag ID and then the element number, which fits the "element number … of a tag with ID …" wording. The overflow check, for when n values will not fit in count − start, passes GetPath() and then the tag ID. That is a path where the message wants a tag ID, and a tag ID where it wants an element number. So the text for this case is probably garbled or misleading. The current dialog test checks the message only for the substring "Element does not exist", which is why this slips through.

The fix is to make the overflow case use the same order as the first throw: the tag, then an element index. The question is which index to report. Elements start through count − 1 exist, so element count is the first one missing. For a scale tag with count 2 and a three-value write from 0, that gives element 2. I could report start + n − 1, the last element we wanted, but the first absent element is more useful and easier to explain. I'll note this in a comment.

For tests, I'll tighten the dialog test to compare the whole error vector with the exact message. I'll also add a CLI test that builds a TIFF, sets the 33550 count to 2 in the first IFD of a little-endian classic file, and runs set-tiff with --scale and --tie. It should expect exit status 1, the exact "Internal Software Problem: …" line on stderr, and unchanged file bytes. The count-patching helper walks the directory entries and rewrites the 4-byte count field in place.